Building the stream graph from a large raster uses much more memory than the result needs. Besides the graph itself, it keeps a full temporary list of every stream cell's flat index, a second copy of that as row and column pairs in the node table, and an extra copy of the upstream offsets while linking nodes. On big grids with many channel cells this transient overhead limits what fits in memory. I want the build to peak close to the size of the finished graph, with node cells stored compactly, and with the same node numbering, links and upstream lists as now.

Right now `build_stream_graph` scans the stream raster row by row, skipping all-zero 8-byte words, and pushes each channel cell's flat index `r * cols + k` into a local `flat` vector while recording `row_first` per row. It then creates the `StreamGraph`, resizes `g.cells` to n and fills each entry by dividing and taking the remainder of the flat index. Targets from `d8_target` are found by `lower_bound` over the row's part of `flat`. Finally it counts links into `up_first`, takes a prefix sum, and scatters into `up_nodes` through a separate `fill` vector copied from `up_first`.

That means `flat` (one word per cell), `cells` (two `size_t` per cell) and `fill` (one word per node) all exist at the same time. Only `cells` is needed in the result, and its fields are wider than any real raster dimension.

My plan is to make `NodeCell` hold `std::uint32_t` row and col, and to push cells straight into `g.cells` during the scan, so `flat` goes away. Since cells are appended in row-major order, each row's slice of `g.cells` is sorted by column. The search can therefore split the target into `tr` and `tc` and run `lower_bound` over that slice with a comparator on `col`. One alternative is to keep `flat` and drop `cells`, rebuilding row and column later. But `cells` is part of the result, so keeping it and dropping `flat` is the natural choice.

For the upstream lists I plan to drop `fill` and use `up_first` itself as the write cursor. After the scatter, `up_first[d]` points at the end of d's list, which is where d+1's list starts. Shifting every entry back one place, from n down to 1, and then setting entry 0 to zero restores the offsets. The shift also copies the old `up_first[n-1]`, now the end of node n-1's list, into `up_first[n]`, so `up_first[n]` still holds the total. For n = 0, `up_first` has a single zero element and the loop does not run. The guard on entry 0 is harmless there. Upstream nodes are still written in increasing k, so each list keeps its current order.

Narrowing to 32 bits assumes rows and cols fit in `std::uint32_t`. I still need to check whether rasters that large are rejected anywhere, and probably add a check or a comment if they are not. Elsewhere, any code that builds a `NodeCell` with braces from `size_t` values will stop compiling because of narrowing. Code that does arithmetic on `cells[k].row` or `.col`, such as subtraction or neighbour offsets, now works in unsigned 32-bit, so it needs a look.

A test should pin down that `cells`, `downstream`, `is_outlet`, `up_first` and `up_nodes` are exactly what the old build gives on a small grid. The grid should include a confluence with several upstream nodes, a flow into a non-stream cell, a flow off the edge, and rows with no stream cells. It should also use a width that is not a multiple of 8, so the tail loop and the skipped-word path both run. An empty raster should give `up_first` equal to a single zero. A shape mismatch with `fdir` should still return `GraphShapeError`.